While a phone call is active, the player should stay silent: it should not start a track's file. The track's counter should still run through its length and the playlist should move on. Once the call ends, the next track that comes up should actually play.

I need to know whether starting a file is skipped while `modes.calling` is set, and whether the track's timer still runs in that case. If starting is refused during a call, the timer may never be armed and the list may stall on the current track. The opposite is also possible: the timer may be skipped together with the sound. Either way the count and the list would stop while the call lasts. I want only the audio start to be skipped. Timing and advancing should behave as if the track were playing.

The test builds two 2000 ms tunes and starts the list. It sets calling and presses "L", then checks that the counter reads "0:01/0:02". After two seconds it expects "Play: 2/2" and that nothing has been played. It then clears calling and waits three seconds. By then the list has presumably wrapped, because it expects exactly "4:\a.wav" to have been played.